When the bug list window is closed and reopened, the height of the top grid pane drifts instead of coming back where the user left it. It shrinks or grows a little each time the window opens. The pane should keep its height in pixels across any number of reopenings, like the other split windows should.

Right now readSplitter hands setSizes a made-up total of 1000: pos for the first pane and the remainder, at least 1, for the second. writeSplitter saves sizes().value(0). The mail and reply forms do something similar, using the window or target height as the total. On a splitter that is not shown yet, Qt shares out the given sizes in proportion to a size it does not have yet. So a pixel value saved on close comes back scaled on the next open, and each round trip compounds the error. My fix is a small helper pair. One function sets the first pane in pixels, and if the splitter is not yet visible it waits and applies the size when shown. The other reads the first pane's size, returning the pending value while the splitter waits. I will use the pair in all three forms instead of inventing a total in each.

Snapping needs care. A snapped splitter now restores as {1, 0} rather than {1000, 0}. The snapped flag is now written only when the first pane is above 0 and the second is 0, because a hidden, unsized splitter could report zeros and wrongly look snapped. The test sets the TopSplitter grid to a third of its total, then closes and reopens the bug form twice. Each time it checks that the first pane is exactly total / 3, which catches any compounding drift.